The strip check and the TIFF test variants name the two Deflate compression codes by libtiff's macros. Those names read backwards: the one called plain "deflate" is the early code. Readers should see which code is TIFF's own and which writers used first.

Right now, check_tiff_strips reads the compression tag with TIFFGetFieldDefaulted. It only goes on to inflate each strip when the tag equals COMPRESSION_ADOBE_DEFLATE or COMPRESSION_DEFLATE; otherwise it returns done({}). The test variant list maps kDeflate to COMPRESSION_ADOBE_DEFLATE and kOldDeflate to COMPRESSION_DEFLATE. That pairing is correct, but anyone reading it has to know that libtiff's "ADOBE" name is the standard code 8 and its plain "DEFLATE" name is the older 32946. I want the source to say this directly. I'll add file-local constants holding the numbers 8 and 32946, with a comment saying which is which, and use those numbers in both places rather than the macros.

This should not change behaviour, assuming the macros really do carry those values, which I believe they do; I'll check the libtiff header to be sure. The other compression constants keep their libtiff names, because those names are not misleading. A test should pin down that files using either code still have their strips checked, and that a file with any other compression is still skipped.